The debug log line naming how the save folder is written prints the folder with a trailing slash before the colon, e.g. "…/save/:way". Players and support read this log, so the folder should appear as the player names it, with no closing '/'.

Right now GxCore::Initialize logs m_SaveDir as is, and m_SaveDir probably always ends in '/'. So the line in debug.log reads like "(path/:way)". That looks odd and doesn't match how the player would write the folder. I plan to trim the last character with substr(0, size - 1) in the format call. I'm not changing m_SaveDir, because GxToNativePath, set_folder_locked and RecoverLeftovers all still take it with the slash. The call sits inside the !m_SaveDir.empty() check, so size - 1 never underflows. It does assume the last character is the slash, though, and I should confirm that m_SaveDir is always built that way.

The Startup test LogsOfTheLastRunAreClearedAsConfigured checks for the old form, save.string() + "/:". It has to look for save.string() + ":" instead, where save is the test's folder path with no trailing slash. That pins the exact text the player sees and makes sure the slash stays gone.